The main window builds all its tabs, but beyond the race and queue controls almost nothing is wired up. Switching tabs neither loads a tab's fields from the model nor saves them back. Editing a planet factor or a terraforming limit does not update the derived habitability figures. The planet-list button and drop-down do nothing. The search tab cannot start, interrupt or show a search, and "В график" does nothing. These tabs need to work, a running search must stop cleanly when the window closes, and tests need a way to make searches repeat exactly.

Today TFormMain declares the tab builders, ConnectHandlers, the race-file and queue slots, and the members for the model, planet list, dialogs and chart. Nothing reacts to the tab widget, the factor and limit fields, the full-terraforming and homeworld checkboxes, the planet list, or the search and graph buttons. So the parameter tabs never stay in step with model_, and the search tab is inert. I'll add slots for each of these and a ConnectParamHandlers helper that ConnectHandlers calls. I'll also add private enter and exit routines per tab, plus helpers to show the factor fields and the derived PlanetPrc.

For tab changes I'll use one slot on currentChanged. Qt passes only the new index, but leaving a tab must copy its controls back before the next tab fills its own. So I'll keep shownPage_, the page whose exit handler runs next, and set it from the current widget when connecting. Spin clicks on a factor or limit count as edits, while typing in the field is a separate signal. That is why udPlanetEnvClick and udMaxTFormPrcClick take the index. It is also why ShowPlanetEnv writes fields as program writes, so that earlier typing does not count as an edit. The checkboxes use toggled, so handlers also run when the program changes their state. That is deliberate, but it needs care to avoid loops.

The search runs through a GeneticRun member rather than a worker thread. It pumps events via processEvents, so the window stays live during a run. That brings re-entrancy. A second click on the start button must only request a stop, never start a nested search, and it must do nothing once the run has reached its refining end stage. I'll track that with geneticEndStage_. For the same reason, closing the window has to stop a running search, so I'll override closeEvent and forward-declare QCloseEvent. Each search takes its seed from the clock unless one is set. A std::optional<uint32_t> with a small public setter lets tests fix it without changing normal behaviour. I'll add the cstdint and optional includes and the genetic_run header.

Tests should check that the exit handler runs before the next enter handler, in both directions and when the tab is changed by the program. They should check that a spin click updates the model and the derived fields. They should check that two searches with the same seed give identical results. Finally, they should check that interrupting a search, or closing the window during one, ends the run without starting another.